When a line delete is refused because its day was closed since the order form opened, the last closed day is read from the day parameters twice. The days then shown as closed should match the date that justified the refusal, read once.

Today Button7Click runs sql::MyQuery8 and takes datalastanulare to decide the refusal: the date is valid, later than knownClosedDay(), and m_selectedDay is on or before it. It then calls refuseClosedDay, which runs the same query again and greys the date slots from that second result. If another close lands between the two reads, the slots marked closed may not match the decision. The date parsing is also written twice.

I'll move the read into one helper, lastClosedDayNow, and have refuseClosedDay take the date as a parameter instead of fetching it. Letting refuseClosedDay keep its own read doesn't work, because Button7Click needs the date before it knows whether to refuse. addDish has no date of its own on the stored == 0 path, so it passes a fresh read. An empty parameter table still gives an invalid QDate, and how the slot loop treats that still needs a look. A test should check that a delete refusal greys the slots up to the same date used in the check, and that an add refusal still greys the days closed since opening.